Colour-transforming a large photo and turning it a quarter turn are both slow, because each runs on one core. Both should use every core and still give exactly the same pixels. The tests must also cover surfaces big enough to take the multi-core path.

TransformSurface builds an lcms transform with no flags and converts one row at a time on a single thread. I want to split the rows into bands with RunRowBands. By default lcms keeps a one-pixel cache inside the transform, so sharing one transform across threads would race on that cache. Creating it with cmsFLAGS_NOCACHE leaves no state between calls, which should keep the output identical. That is cheaper than building one transform per thread. QuarterTurn gets the same treatment: whole destination rows per thread, copied in cache-sized tiles.

Every test size in MatchesOnePixelTransforms is small, probably under the band threshold, so none of them reaches the threaded path. I am adding 301x97 to that width list. With an odd width of 301 each row has padding bytes (903 bytes rounds up to 904), and 97 rows should be enough to split into bands. The test must show that the pixels still match the single-pixel transforms and that the padding stays untouched.